Filtering a whole buffer through an IIR filter object costs one `NewCycle` call per sample. Each call checks the module rate and reads and writes the cascade's history in the object. The EQ, single-filter and FM-demodulation paths of the sample memory all work this way. The FM demodulator is the worst case: it runs four identical low-passes side by side. I want in-place block filtering for one filter, and a way to run four filters over four buffers at once. The results must be bit-identical to per-sample `NewCycle`, including state carried across calls and a rate change between blocks.

Today `NewCycle` calls `ensureRate`, then walks the `FBiquads` sections. For each section it shifts three history slots in `FData` and evaluates `((b1*x1 + b2*x2) + (a0*x4 + a1*x5)) + b0*x0`, then returns `v[3*nb]`. Callers loop over the buffer and call this per sample. So the rate check repeats on every sample, and the history goes back through memory each time. It also makes every sample wait on the full chain of every section.

For one filter I want a template on the section count. It loads each stage's last two inputs into locals and runs the block. Each section uses exactly the same expression, with the same parenthesisation, so the bits match. At the end it writes the history back into `FData`. The third slot of each stage is dead state, because `NewCycle`'s shift overwrites it before reading it, so I don't need to restore it. With history in registers, the processor can overlap section k of sample i+1 with later sections of sample i, since a section only depends on its own previous output. `filterBlock` calls `ensureRate` once and switches on `FBiquads`: explicit cases 0 through 6, and `kMaxBiquads` otherwise. I could loop over a runtime section count instead, but then the compiler can't keep the arrays in registers.

For four filters, vector lanes fit the FM demodulator's case. Two 2-lane double vectors each carry two filters, which keeps two independent chains in flight. Each lane does exactly the scalar arithmetic, so each filter's bits are what it would produce alone. This only holds if all four share a design: the same `FBiquads` and the same section coefficients, with `a[2]` unused. I compare `b[0..2]` and `a[0..1]` and require non-null buffers. If anything differs, I fall back to `filterBlock` on each filter. I call `ensureRate` on all four before comparing, so the check covers current designs.

`NewCycle` must stay untouched, since the tests compare against it. On the caller side, `timeDomainFilterSingleF` becomes a single `filterBlock` call. `timeDomainFilterEQ` changes from all slots per sample to slot after slot over the whole series; the values are the same, because each slot's output depends only on its input stream. `FM_Demodulation` needs restructuring into chunks so it can hand arrays to `filterBlock4`. Its carrier phase then comes from a step table rotated at each chunk start, which is no longer bit-identical to `i*w`. That deserves its own tolerance test against a sample-by-sample reference. The header needs the two declarations, with `filterBlock4` static and taking `std::array<TIIRObj,4>&`.

Edge cases: a null pointer or `n <= 0` returns early without touching state, and a zero-section filter just passes samples through while keeping the one-stage history. A rate change between blocks must be noticed at the next block. Since `ensureRate` runs once per block, a change in the middle of a block isn't seen until the next one. That matches what callers do, because they set the rate before filtering.

Tests should cover every order from 1 to 14, fed as uneven block sizes including an empty block. They should switch the rate between two blocks, assert exact equality with `NewCycle`, and then check that the state continues correctly with a further `NewCycle`. For the four-filter path, each lane starts from a different history. One run uses four identical designs, and another gives the fourth lane a different frequency to force the fallback. Both outputs and the final state must match each filter run alone.